Today `orvane config alias add/set` stores any folder, even one that holds private files such as SSH keys, passwords or a whole home folder, so those files end up shared without a second thought. Such a folder should be refused with a clear reason, and stored only when the user adds `--yes`.

Right now RunConfigCommand takes the words after "config" as a const vector and passes them straight to the subcommands. ChangeAlias warns when a directory does not exist but stores it anyway, and nothing looks at what the folder holds. I want ChangeAlias to run the private-folder check that the headless serve path also uses. If the check fires without --yes, it refuses with kConfigRefused, names the reason, and says that adding --yes stores it all the same. If the check fires with --yes, it stores the alias and prints the reason as a warning. "--yes" could stand anywhere among the words. So I take args by value, erase every "--yes", and record that in a flag on ConfigContext, so the positional parsing of alias, verb and directory stays untouched. The header comment and the help text also need to mention it.

A test should check that both "set" and "add" are refused, with err starting with the reason and mentioning "add --yes". It should check that out stays empty and the settings file is unchanged. It should check that --yes placed mid-arguments stores the folder with a warning. And it should check that a plain folder needs no flag and produces no output on err.